Our shared test helper that launches the command-line tools passes the command line through the ANSI code page. When a tool is given a path with characters outside that code page, it receives "?" in their place and cannot find the file. The ToolPaths tests keep their own private launcher to get around this. Every test that starts a tool should pass non-code-page paths through intact, so the workaround can go.

Today run_process builds a STARTUPINFOA and calls CreateProcessA with the command string as it is. Our strings are UTF-8, but the A call reads them in the active code page, so any character that has no mapping reaches the child as "?". The ToolPaths tests noticed this and wrote run_wide, a near copy of run_process that converts to UTF-16 and calls CreateProcessW. I don't want two launchers that drift apart. So I'm fixing the shared one: convert the command with MultiByteToWideChar(CP_UTF8) into a std::wstring, use STARTUPINFOW, and call CreateProcessW with the buffer it is allowed to modify. The pipe, handle inheritance, output reading and exit-code handling stay as they are. I'm also adding a comment saying the command line is UTF-8.

One edge case: if the length query returns zero or less, because the call fails, I still want a null-terminated buffer. So I size the buffer to at least one unit and only do the second conversion when the count is positive. The CreateProcessW call then just fails on an empty line. run_wide did not guard against this.

With that in place, the two ToolPaths tests call run_process and run_wide is deleted. They already launch quellix-worlds.exe and quellix-variant.exe on folders and files outside the code page, so they are the tests that cover this. Other callers probably pass ASCII and should see no change, but that is worth a quick check.